Each time the parameter page is filled from a device's reported values, the pass looks up the matching entry in the model's value lists: buffer threshold, turn-on current limit, end of charge, charge current and deep discharge. It does this by parsing every list text, such as "20.1V", again on every cycle. That is wasted work in a cyclic path, and it grows with list length and model count. The lookups should give exactly the same indices as now, including for values that match no entry, without reparsing the texts on each update.

Today fillParameterSelections calls listIndexOf for each combo box, whether or not the model is a capacitor model. listIndexOf walks the QStringList, strips everything except digits, dots and commas with a regular expression, turns commas into dots, converts to double, and compares llround(entry * 100) with the reported value. All of that runs for every entry on every interpretation pass, yet the lists are fixed once the catalogue is built. The fix is to parse each list once, when fillValueLists builds it, into a vector of hundredths stored next to the texts in ParameterTexts. The interpretation pass then does only an integer search.

I could cache inside listIndexOf, keyed on the list, but that adds hidden state and lifetime questions. Keeping the numbers beside the lists in the catalogue entry is simpler. I'll move the stripping into a shared helper so both paths parse the same way. An entry with no number, such as a bare "A", needs a marker that never matches a reported value. Reported values are unsigned, so -1 in a qint64 works. The search must also keep the first-match semantics of listIndexOf, and QVector::indexOf does. The bufferCurrentLimitList should get numbers too, even though this function doesn't use it.

In this file the six listIndexOf calls become hundredthsIndexOf on p.numbers with the same fields, f.rxField305, 107, 108/105, 307 and 110, so behaviour must not change. Tests should check that listHundredths handles commas, blanks and entries without a number, and that the entry without a number matches nothing. They should also compare both lookups across every list of every catalogue model, for each entry's value, its neighbours one unit off, and values such as 0, 1 and 65535, checking that the two agree everywhere.